Several of our Linux platform sources still release GLib and POSIX resources by hand: file descriptors, GLib strings, object references and lists of objects. Each file declares its own deleters or pairs every acquire with an explicit close, unref or free call. That is easy to get wrong on early returns and duplicates the same boilerplate in several places. The desktop-application code should own these resources automatically, so every exit path releases them and future edits cannot leak. The helpers should be shared with the other GLib-using sources rather than redefined per file.

Right now the desktop-application file defines its own GObjectDeleter and GFreeDeleter and builds AppInfo and GText aliases on top of them. Elsewhere in it, contentTypeOfFile opens a descriptor and closes it by hand after the read. applicationsForContentType takes the GList from g_app_info_get_all_for_type and frees it with g_list_free_full at the end. launchApplicationWithFile spells out a unique_ptr over GFile with the local deleter. Each of these works today, but only because nothing returns in between. The keychain, file-type and icon code repeat the same patterns with their own manual unrefs and frees, so the cleanup rules are copied around instead of written down once.

I want one header of GLib owners inside kdisk::glib. It will hold Text for g_free'd strings, Object<T> for referenced objects, ObjectList for lists whose elements each hold a reference, and deleters for strv and GError. The descriptor goes to the existing UniqueFd from the file-owners header, which closes on destruction. In this file I keep the AppInfo and GText names as aliases onto the shared types, so describe and the other callers don't change. I could have kept the local deleters and just added more of them, but then every GLib-using file grows its own copy, and that duplication is exactly what I'm removing. The header pulls in glib-object.h, so it belongs in sources only, never in public headers.

There are edge cases to check. ObjectDeleter keeps the null check because g_object_unref must not see null. g_free and g_list_free_full already accept null, so a missing default app or an empty list still work. In applicationsForContentType the loop only borrows each item->data while `all` owns the list until the function returns. describe copies what it needs into DesktopApplication before the list is released, and that should be confirmed. In launchApplicationWithFile the stack GList borrows file.get(), which stays alive through g_app_info_launch. In contentTypeOfFile the read happens while the UniqueFd is still in scope, and the descriptor now closes at the end of the function instead of right after the read. That is harmless.

Tests should pin down that the behaviour doesn't change. A content-type guess on a readable file and on a missing path should give the same type as before. applicationsForContentType should still put the default handler first without a duplicate. Launching an unknown identifier should still return error code 3. Running the suite under a leak checker would confirm that descriptors and GObject references are released.